Each Sprite/effector plugin source file defines its match name, descriptor and helper functions in a file-global anonymous namespace. Only getPluginName sits in the plugin's own namespace. These internals should be scoped under each plugin's namespace, so files that get combined or share a translation unit cannot collide.

Today the Sprite transform source keeps kMatchName, the param setup and kMoleculeTransform in an anonymous namespace at global scope. A separate SpriteTransform block holds only getPluginName, which reaches back to the global-anonymous kMatchName. Every sibling plugin repeats this layout with identical names like kMatchName and kEffect. In a unity build, or any single translation unit that pulls in two of them, those anonymous-namespace symbols clash. The fix is to open namespace SpriteTransform before the anonymous namespace and close it after getPluginName, so the internals become SpriteTransform::(anonymous)::…. Renaming each constant per plugin would also work, but that is noisier and weaker.

The exported EntryPointFuncSpriteTransform has to stay at global scope because ORVANE_EXPORT needs a stable symbol. It is therefore left outside and refers to SpriteTransform::kMoleculeTransform explicitly. The `using namespace Common::SpriteTransformParam` should be checked to still resolve from inside the new namespace. Other plugins get the same treatment: their `using namespace X::Param` shortens to `Param`, and bare `runElementCommand` calls become `Common::`-qualified now that the using-directive no longer covers the entry point. A build that merges all plugin sources into one translation unit is the check that matters.